The library editor can delete entries and export the list, but there is no way to add to it or change it. The New Category, New Video and Edit commands in the main menu, the toolbar and the tree's context menu do nothing. A user needs all three. Creating a category should give it its own storage folder. Adding a video should first ask for an .flv file and then take the user through the conversion dialog. Editing should rename a category or change an item's name and comment. Any change that is accepted must be saved to the library file at once, as deleting already is.

Today the UI manager binds Delete to DeleteSelected on tmiDelete, pmiDelete and tbiDelete. The new-category, new-video and edit actions (tmiNewCategory/tbiNewCategory, tmiNewVideo/tbiNewVideo, tmiEdit/pmiEdit/tbiEdit) are not bound to anything. The dialogs TnewCategoryDlg and TnewVideoDlg exist, and the tree manager has AddCategory, AddItem, EditCategory and EditItem, but nothing calls them from the UI. So I add three public handlers, NewCategory, NewVideo and EditSelected, and bind them in HookEvents the same way Delete is bound. Each one ends with SaveList(TListManager::FileName()), which keeps the "each accepted change is saved at once" rule that the header already states for this group.

Every dialog in this file follows one pattern. A global pointer gets a new dialog, and a local struct frees it and sets the global back to null when the scope ends. EditPreference, MainFormShow and ShowAbout each spell that struct out again. Adding three or four more copies would be silly, so I make one TReleaseDialog template in the anonymous namespace. It holds a reference to the global pointer and does the delete and reset in its destructor. The existing three call sites move to it too. The early returns after Cancel and the throws on errors then still clear the global, and a test can check that with QVERIFY(!newCategoryDlg).

Both OpenVideo and NewVideo need the same open-file dialog: .flv filter, existing file, non-native, then a repaint of the form so the area under the dialog is redrawn before the work starts. I move that into a private ChooseVideoFile that returns an empty string on cancel. OpenVideo becomes a call to it. NewVideo returns early on an empty name, before it creates any dialog.

NewCategory builds a folder name from MakeStorageName(name, GetTickCount32()) under gAppFolder/video/. If that folder already exists, it appends StorageNameSuffix, then runs mkpath and adds the category. NewVideo makes a TDecoder held in a unique_ptr. It is declared after the release guard, so it is destroyed first; by then the dialog no longer uses it. The dialog gets the focused node and its data, the file name shown in etCategory, and the decoder. On OK an item is built from the dialog's name, comment and FDestName with Flag 1. If AddItem fails, its error is thrown so the command runner shows it. EditSelected does nothing when no node is focused or there is no manager. For a category it fills the dialog in mode 1, titled "Edit Category", and on OK writes Name and Caption back; the storage Path stays, so the folder is left alone. For an item it shows the parent category's name only when the parent is a category, so top-level items show an empty field. It loads the thumbnail <Thumb>.jpg from the node's folder and throws "Unable to read the picture …" if that fails.

The header needs the three public declarations and the private ChooseVideoFile. The source needs the two dialog headers, decoder.h, QDir and <memory>.

Tests should drive the modal dialogs for both OK and Cancel. For a new category, Cancel must leave the saved file byte-identical. OK must create the directory, and its name should be eight lower-case hex digits with no suffix. For an edited category, check the prefilled title and fields, that the rename is saved only on OK, and that the folder is kept. For an edited item, cover both the in-category and top-level cases, with the expected category text and a thumbnail present on disk.